When the user presses Cancel on the sound table page, during a refresh or a download, while the job is still preparing (for example checking its files) and no child process has started yet, the Cancel is silently lost. The child then starts and runs anyway. A Cancel pressed during that preparation window should stop the job from starting its child, and the run should end as cancelled. Outside such a job, a stray Cancel must not block later runs.

Right now CChildRunner::Cancel takes the lock and returns at once when shared_->running is false. Only a running child gets cancelled set and is terminated. The dialog's Refresh and Download do preparation work before they call Launch, so a Cancel in that gap does nothing. I can't just make Cancel always set a sticky flag. A Cancel with nothing running and no job in progress would then poison the next unrelated run. So I'll have an explicit job scope. A new call opens the job, sets jobOpen, and clears any pending cancel. Cancel records cancelPending only while a job is open. Launch checks the flag under the same lock after the busy check. It then clears both flags, so each pending Cancel applies to exactly one start. If a cancel was pending, Launch reports kErrorCancelled (1223) through SetLastError and through the sink's OnChildFinished with the command's cookie, then returns false without spawning anything.

Refresh and Download in CSoundTableDlg need to open the job next to where they reset cancelRequested_. The header comment on Cancel should describe the new behaviour. A test should pin down three things. A Cancel with no job is forgotten and the following Run succeeds. A Cancel after BeginJob makes Run return kErrorCancelled, with one finished report and no output lines. The next Run then goes ahead, which shows the pending cancel is used up.